In the settings screen, a row whose title is too long for two lines, such as a long marketing opt-in sentence, does not fit the row as it should. The row is 48 points tall, and the title needs to shrink until it fits in two lines within that height. It must be drawn whole and readable, not clipped. Short titles in the same group, like "Vibration", must keep their normal size. This matters because translated or wordy settings otherwise lose words on screen. A snapshot check is also needed to keep this from regressing.

The text layout now supports a minimum scale factor. A Text with a line limit and a minimumScaleFactor is laid out at the largest size that fits, and the node records that size as textScale. The renderer then draws the text at that fitted size instead of cutting it at its first size. What I still need is a check at the level of a real screen. SettingsRowView should use this with a two-line limit and some minimum factor, so that a long title fits in the row's 48 points. I have to confirm in the row view that the title actually carries these modifiers. I also want to be sure the row doesn't clip the text before the shrink happens.

I'll build a small graph, not the whole settings screen. It has a white background and a SettingsGroupView headed "General", holding a VStack of two rows: "Vibration" and a long opt-in sentence. The graph is 390 by 240, rendered at scale 2 and kept as a PNG so a person can look at it. I'll find the long title's node by its text and check a few things. Its textScale should be clearly below 1, under 0.95 but not below 0.1. I compute the line height from textMeasurer at 17 times that scale. The frame should be taller than one and a half lines, which shows it really wraps to two, and no taller than 48. The short title's scale should stay exactly 1, so shrinking stays local to the row that needs it.

Layout numbers alone could pass while the pixels are still clipped, so I'll also count near-black points separately in the upper and lower halves of the title frame. Both halves must have real ink, which proves both lines are drawn. I'll keep the bounds loose, since real fonts decide the exact scale. That means I'll pin down the behaviour and avoid pinning a particular factor that would break with a font change.